With whole values on, a decimal column declared with a scale, such as DECIMAL(10,2) held as a double, comes out of the export in the double's shortest form: "1.5" instead of "1.50", and "3" instead of "3.00". Very small or very large values may also appear with an exponent. The export should show these numbers the way the declaration does: at least the declared number of decimals, never an exponent, using the configured decimal separator. Each value must still read back as itself, so no digits beyond the scale are dropped. Columns without a declared scale should not change.

Today a ckFloat column takes the usual number path. The value reader's Double result goes through the float writing, with a special case that keeps the sign of a negative zero when FWhole is set. That writing is built to be short and exact, so it cannot know that a BCD field declared with two decimals wants "1.50". In the other value switch, which is probably the one for values the dataset holds in another form, ckFloat is listed with the kinds that simply break. So nothing anywhere takes the field's scale into account. To fix this, the column has to carry the scale. AddColumn sets it only when FWhole is on and the field is ftBCD with a positive Precision and Scale, capped at 1000. The usual path then skips its Double branch whenever column.scale is not zero.

The value itself goes through a new PutScaledNumber. I don't want to reuse the field's AppendText or FloatToChars here, because both can drop trailing zeros or switch to an exponent. std::to_chars with chars_format::fixed gives the shortest text that reads back exactly and never uses an exponent. The longest such text for a double is 327 bytes, for -4.9e-324 written out, so a 400-byte stack buffer is enough. If the reader gives a whole number through Int, I write that number with to_chars. I then swap the '.' for FDecimalSeparator, or append the separator when there is no point, and pad with zeros up to the scale. A value that already has more decimals than the scale keeps all of them, because exactness matters more than looks.

Edge cases: NaN and infinities cannot take decimals, so they go through FloatToChars as before and are written unpadded. A negative zero comes out of to_chars as "-0", which keeps its sign and is padded to "-0.00". A whole-number value such as 3 becomes "3.00". A comma separator has to replace the point, not be added next to it.

Tests should cover a DECIMAL(p,2) column with 1.5, 3, -0.0, 1e-20 and 0.125. The expected lines are "1.50", "3.00", "-0.00", a long fixed form with no exponent, and "0.125". The tests should also check NaN, a comma decimal separator, and that scale-0 columns and exports without whole values are written exactly as before.